Binding a function that takes no arguments makes the build warn about unused parameters in the helper that converts a call's arguments into a tuple. Warnings should stay quiet for zero-argument bindings, probably because the build treats them as errors, while conversion for functions with arguments works as before.

`Convert<std::tuple<T...>>::all` takes the function name, the parameter names, the module state, the argument array and an unnamed `index_sequence`. It builds the tuple from a braced list that expands `Argument<T>::convert({function, names[I], module}, argv[I])` once per index. When `T...` is empty, that expansion is empty. Then `function`, `names`, `module` and `argv` are never used, and an unused-parameter warning fires for every zero-argument binding.

I can't simply leave those parameters unnamed, because every non-empty instantiation needs them. `(void)` casts in the body would work but add noise. A separate specialization for the empty tuple would duplicate the signature. So I mark the four parameters `[[maybe_unused]]` and add a short comment explaining why. The braced list and its left-to-right evaluation stay exactly as they are, so behaviour for one or more arguments doesn't change. A test should bind a zero-argument function and build it with the project's warning flags. It should also check that multi-argument conversion still reports errors against the right parameter names.